The command-line tool can only read a table from a named file. Users want to pipe a table in on standard input, with the same checks and messages as for a file and the input named in those messages. Without this, tables produced by other programs need a temporary file first.

Today DocumentSession::open takes a path and calls read_json_value. Its duplicate-key and number handlers are lambdas, local to open, that capture the SavePreview by reference, and the rest of open installs the parsed top value, the path and the stamp. A table in memory has no path to stamp. So I want a second entry point, open_text, which takes the bytes and a name that becomes path(). It stamps nothing, because such a table is only read. Rather than copy the handler lambdas, I put them and the preview into a small non-copyable object. Its lambdas capture this, so copying it would leave them pointing at the old preview, which is why copying is deleted. The shared tail of open goes into a private take() that both entry points call.

On the reader side, read_json_text has to refuse a UTF-8 BOM with the file wording, report parse failures with a position, and tell the handlers only after the whole text parses, the same as read_json_value. On Windows, stdin has to be put in binary mode so CRs reach the parser untouched. Tests should check that open_text and open agree: the same save preview, messages that name the given name, a refused BOM, and no stamp afterwards.